The public header exposes the image-file functions, but not the layout of the per-page record that callers must zero and pass to OpenImageHeader and the bilevel decoder. The same goes for the strip table that a multi-strip bilevel TIFF page refers to. Callers today have to guess field order and sizes or copy private definitions, and on 64-bit builds an offset field that can hold a pointer is easy to get wrong. Please publish both layouts, with documented fields, so callers can allocate, fill and read them reliably on 32-bit and 64-bit targets.

Right now the header declares the export-lookup helpers, and it has a colour section with its library-wide error code. It has nothing that describes the page record that the image-file functions work on. Any caller who opens a page has to supply a block of memory that the library fills in: first the header part, then the decoder's working state. Without a published type, callers have to size and lay out that block on their own, and a mismatch there silently corrupts memory.

The record has two roles, and I want the documentation to show both. The front part is what opening a header produces: the handle used while reading, the data offset, the pixel dimensions, the resolutions, the compression code, the fill order, the orientation and the options. A middle group is input the caller sets before decoding: the output rectangle, the scales in 2048ths where 2048 means 1:1, the first column and row, the output resolutions and decode_flags. The bits of decode_flags have fixed meanings: 0 for set-up needed, 5 for budget given, 6 for chunk given, 7 for no fit. The tail belongs to the bilevel decoder: band and input buffers, change lists, the column map, the bit-reader state, error line and code, the byte budget, the refill chunk and the four memory handles. I'm publishing the whole thing in one struct, because the caller allocates it and zeroes it. Exposing only the head and hiding the rest behind an opaque pointer would change how callers allocate, and the decoder already expects one contiguous record.

data_offset is the field that needs the most care. For a multi-strip page, the compression code has 256 added, and the same field then holds a pointer to the strip table instead of a byte offset. If the field were int32_t, a 64-bit build would truncate that pointer. So I'm making it intptr_t and saying so in the comment, while every other scalar stays 32-bit, and the struct comment calls this out. The alternative would be a separate pointer field for the strip table. That would move every later field and break the meaning "offset or table" that the decoder relies on.

The strip table is small: rows per strip, strip count, two decoder working fields (the current strip and the bytes left in it), and two uint32_t arrays holding offsets and byte counts. The edge case I need to document is the array length. Each array holds strip_count + 5 entries, not strip_count, and a caller that builds or frees a table has to know that. I'll also note the compression code ranges (0..10 plain, +256 multi-strip, 1024..1029 colour), that options carries the bits per pixel on colour pages, and that orientation 1 and 3 exchange the output row width and count.

Other code probably needs to follow. The function prototypes that take this record should use the new type rather than void pointers. Any internal definition of the same struct has to be removed or reduced to this one, so the layouts can't drift apart. I still need to check where the library allocates and frees the strip table, to confirm that it uses strip_count + 5 consistently.

A test should pin the layout down. It should check that data_offset is pointer-sized and can round-trip a PixdocStripTable pointer on both word sizes, and that the int16_t, int32_t and uint8_t pointer fields sit in the declared order. It should check that zeroing the record and calling OpenImageHeader fills width, height, resolutions and compression. It should also check that a multi-strip bilevel page reports a compression of 256 or more and a data_offset that points to a table whose strip_count matches the file.